The code and comments around the HTTP call speak of the received body in "pieces". The wording is loose and clashes with the ".part" file kept during downloads. We want one consistent term, "chunk", for what the network hands over each read, so readers are not confused.

In HttpCall::read() the bytes taken from m_reply->readAll() go into a local named piece. They count toward m_received against m_limits.maxBytes. Then they go either to m_sink or onto m_body. The class comment says the body is handed over "piece by piece", and the Sink comment says it "receives each piece". Meanwhile HttpDownload writes into a file ending in ".part", and its comment calls leftovers of an earlier attempt "a piece". So the same loose word names two different things. I want "chunk" for one read's worth of network data, and "part" for the partial file.

This is purely a rename. The local in read() becomes chunk, and the header comments follow. In HttpDownload::iniciar the comment about the old attempt says "part" instead of "piece", to match the ".part" suffix. Nothing about the size check, the sink's return value, or the timer restart changes. Existing tests should pass untouched. I'll still grep for any other "piece" in comments or identifiers that slipped through.